The policy fuzzer builds its probe IPv4 packets with a private helper. That helper always marks packets inbound and never sets a user id. Other fuzz targets need the same probe packets, including outbound ones and ones carrying a user id. They should come from the shared fuzz support code instead of each target copying its own.

Right now a fuzz target keeps its own `Packet` function in an anonymous namespace. It fills a `CPacketFormat` with etherType 0x0800, verIhl 0x45, the protocol, and addresses parsed with `inet_addr`. Ports go through `htons`, and `inbound` is set to true. Nothing else can reuse it, and it has no way to vary direction or `userId`. Rule sets with direction- or user-specific matchers therefore can't be probed without copying the helper and editing it.

I'll declare `fuzz::ProbePacket` in the fuzz support header, next to `ScratchDir`, and implement it in the support source, which then needs `<arpa/inet.h>`. It takes trailing `inbound` (default true) and `userId` (default 0) arguments. With those defaults, the existing call sites keep building the same packets, because the old helper set inbound and left the user id alone. Then I'll delete the local helper and switch `kPackets` over. The header now needs `packet_format.h` for the return type. `inet_addr` on a bad string gives INADDR_NONE, which is acceptable for the fixed literals used here.